When the access point refuses the login behind the firmware update request, the network upload does not notice. It pauses, connects to port 8765 and then fails or stalls with no clear cause. The outcome of that request should count: a refused login should end the transfer as a failure. Also, the two-minute no-progress limit should hold in both directions and in the middle of a chunk, so a silent access point can never keep the window busy.

Today `KickFirmUpload` is sent with no handlers. It is not waited for, and its outcome is never looked at. The only guard on the transfer is `NetworkIdleLimitMs`, and its comment speaks of a chunk that finds no room or a receive that finds nothing. That probably means a stall partway through a chunk is not counted. I don't want to block on the request, because the access point prepares its side during `KickPauseMs`. Instead I want the transfer to consult the reply whenever it checks progress. I'll keep a small private state: `kickReply_` is None, Outstanding or Answered, and `kickReplyText_` holds the reply body. `KickFirmwareUpdate` sets the state to Outstanding, and the request's completion records Answered along with the text.

The completion is delivered on the main-thread queue. So `UpdateRequestRefused()` serves that queue once, then reports whether the reply was a refused login, and forgets it. Forgetting it matters: a late or stale reply must not fail a later run, and one refusal should be reported only once. A reply with no text, or one that is not a refusal, is simply dropped. The idle limit has to be measured from the last byte moved, on both send and receive, including inside a partial chunk.

Tests should check three things. A refused reply ends the upload with the error label. The 120000 ms default stays. Progress-pass counts can only be a lower bound now, because waiting for room adds passes. The file also needs to be opened and sized before the request, so a missing file or a folder never arms the access point.